Pressing the double (gamble) button can stake a win that was already lost in an earlier gamble. This happens when autoplay is switched off and the button is offered again. The bank then drops below zero. A gamble should only ever stake credit that is actually on the machine.

In btndouble_Click the stake comes from m.spinwin, or from m.fsgamble when that is positive, and is copied into m.atrisk and then m.gamblestake. Nothing checks it against m.g.bank. The game still treats spinwin as its win after a gamble has lost it. So when turning autoplay off offers the button again, the same amount can be staked a second time. Losing that second gamble takes the bank below zero. The cleanest fix is at the point where the stake is chosen. I would rather not reset spinwin or change when the button is enabled, because other display or payout code probably still reads spinwin, and that would need its own look.

I'll clamp m.atrisk to m.g.bank when it exceeds it, with a floor of 0, using std::max<i32>. That covers the case where the bank is already negative. The clamp runs before gamblestake and the LABWIN caption are set, so both show the reduced amount. A test should cover three cases. First, a lost gamble followed by autoplay-off and a second double stakes at most the bank. Second, a losing outcome leaves the bank at 0 or above. Third, a normal double where the win is within the bank is unchanged.